Mod icons larger than 1024 pixels on a side are skipped today, so mods that ship a 2048 x 2048 logo show a fallback image or a lower-priority candidate in the catalogue. Icons up to 2048 on each side should be accepted, and anything bigger should still be refused.

ICON_IMAGE_MAX_SIDE is currently 1024, and an icon wider or taller than that is never decoded. The comment explains the cap by the icon being shown at 64 x 64. Mods that ship 2048-pixel logos, though, get those dropped. I still want a cap, because a tiny PNG can declare something like 16384 x 2048. So I am raising the limit to 2048 rather than removing it. At 2048 x 2048, RGBA comes to 16 MiB. I will put that bound in the comment and note that a larger image is refused from its header.

The tests that cover the boundary have to follow the new limit. A 2048 square should decode. An image 2049 wide or 2049 high should fall through to the next candidate. The benchmark should also gain a 2048 x 2048 case, so the time and peak heap of the larger accepted size are measured next to the 1024 and the oversized-header cases.